When a window's request (welcome, recall, pause or clear) is handled, the controller writes the "answered" flag back to that window's row unconditionally. If the window posts a new request between the tick reading the row and the answer being written, the new request is overwritten and lost. The answer should only replace the request that was actually read.

Right now TimerMainTimer reads the rows from GetWindowFlag, turns CallFlag into a number to dispatch, and calls welcome, recall, pause or clear with only the window or queue id. recall, for example, runs an Update WindowFlag setting CallFlag to Answered, filtered only by WindowID and LocateID. The handlers behind answer presumably do the same. If the window has written a fresh CallFlag since the read, that update silently overwrites it. So I pass the raw CallFlag text as the tick read it (read) into each handler and into answer, and add "and CallFlag=%4" to the update. If the flag has moved on, nothing is written and the new request survives for the next tick. I pass the raw text rather than the normalized number, because the row may literally hold " 5" or "05". Comparing the normalized value would miss the row the tick actually saw.

callNext keeps its signature. Whether its own write needs the same guard still needs a look. The header declarations for welcome, recall, pause, clear and answer all gain the read parameter. finishServing keeps its current signature. A test should post a new flag after the read but before the answer, and check that it is still there. It should also check that a padded value like "05" still gets answered.